Running trevalin without --output in a pipe or script fails today with a usage error because there is no terminal to ask where to write. It should write the sheet to standard output instead, so `trevalin album/ > album.cue` just works. Users also want to hear, before writing, what other programs would misread, and afterwards where the sheet went. They want `--strict` to refuse a sheet that has warnings, and `--check` to verify the written sheet. A separate `trevalin check SHEET.cue [--codepage CP]` should check any existing sheet. `-f` should accept names however people spell them, such as "UTF-8-Image". Help should give examples and the new exit status.

Right now the help footer says that without --output the save dialog is a prompt on the terminal, and the command code agrees: check_options throws "no --output given, and no terminal to ask where to write" when standard input or standard error is not a tty. It also rejects `--tracks -` without --output. filter_index_of_format compares the -f value byte for byte against the table, so "UTF8" or "utf-8" is refused. parse_command_line returns only an optional command_options and an exit code, so there is nowhere to express a different command. --component is listed in the help even though only developers need it.

The redirect case fails because the fallback is a terminal prompt and nothing else. The decision about where the sheet goes belongs in the command code, which will pick the dialog kind from the terminals. In this file I only need to describe it: the footer says the sheet goes to standard output when that is not a terminal, that warnings come first, and that a closing line says where it went. Because --quiet now also suppresses that closing line, its help text should say so.

The check command is a second grammar. I could register it as a CLI11 subcommand of the main app, but the main app has positional inputs, a long footer about tags and per-disc output, and options that mean nothing to a checker. A separate CLI::App, built only when argv[1] is exactly "check", keeps its help and its exit-status footer short. Testing only the first word means a track file called "check" further along is still treated as a file. parsed_command_line gains an optional sheet_check_options next to options, so every return in parse_command_line has to supply the extra empty field. main has to run report_check when check is set and also must not return early just because options is empty. For the check parser, --codepage is copied only when count() is above zero, so leaving it out means UTF-8 rather than an empty code page. A parse error maps to written when CLI11 reports status 0, as for --help, and to usage_error otherwise, the same as the main parser.

For format names I normalise before comparing. I lowercase ASCII letters only, and if the key starts with "utf-8" I erase the character at index 3, the hyphen, so "UTF-8-Image" becomes "utf8-image". compare(0, 5, …) is fine on shorter strings because it just compares fewer characters. "ansi" forms are unaffected. The header comment for filter_index_of_format has to mention the case and the "utf-8" spelling.

--strict and --check become flags stored in strict and check_written, and their help names exit status 4. The footer's exit-status paragraph gains 4 for a refusal under --strict (nothing written) or for findings of a check, and says 0 also means a clean check. --component moves to an empty group so the help hides it while it still parses. Combining --check with standard output cannot work because the sheet has to be read back from a file. The command code needs to reject that as a usage error, not this parser.

Tests should pin down a few things. "-f UTF-8-Image" and "-f utf-8" pick the same filters as their canonical names. Without --output and with no terminal, the sheet appears on stdout with empty stderr, and `--tracks -` then reads the list from stdin and creates no file. The help must list --strict and --check but not --component. "trevalin check" must exit 0 on a clean sheet, 4 with findings and 2 on usage errors. --check combined with standard output must be refused.